When another client changes the shared server, the equipment list is reread at once, even while a dialog is open over the main window. That dialog can be mid-edit, for example a scanner being typed whose rows live in the list's model. Such a reread should wait until the dialog closes and then happen.

Today watchServer connects ServerWatch::changed to a lambda that calls equipment->reread() and then storeChanged() unconditionally. If a modal dialog is open and is working against rows in the equipment list's model, the reread swaps the data out from under it. I want the reread to be deferred while any modal widget is active. The check I'll use is QApplication::activeModalWidget(), which means including QApplication.

I'll move the lambda body into a member, readServerChanges, which checks for a modal widget first. If one is present, it schedules a QTimer::singleShot retry at ServerWatch::retryMs and returns. Several change notices can arrive while the dialog stays open, so I guard the timer with a serverReadWaiting flag that std::exchange sets. That way only one retry is pending at a time, and the flag is cleared when the timer fires. I prefer polling to hooking each dialog's close, because the dialogs are many and not all of them are known here. A test should open a modal dialog, emit changed several times, and confirm two things: no reread happens while the dialog is open, and exactly one reread happens after it closes.